When a report form is previewed, pressing the preview's print button opens Qt's print dialog again, even though the form already carries its print settings (printer, copies, title), and the report's own print uses them directly. Printing from the preview should behave the same way. It should print straight away with those settings, including writing a PDF when the printer name is a ".pdf" path. Then the preview should close, without asking the user a second time.

Today PrinterFormOutput::preview builds a QPrintPreviewDialog, connects paintRequested to printOn, and runs it maximised. The dialog's built-in print action opens Qt's print dialog preset from the settings, so the user is asked again. setUpPrinter also ignores a ".pdf" printer name: it only sets a printer name when QPrinterInfo finds a queue, so a PDF path set up for the preview never reaches the printer as an output file. I'll make setUpPrinter check isPdfPath first and set the output file name, falling back to the existing queue lookup otherwise. For the button, Qt offers no hook to skip its dialog, so I'll find the print QAction by its translated "Print" caption. Then I'll disconnect it from the dialog and reconnect it to call print() on the QPrintPreviewWidget child, which uses the already configured printer, and then accept the dialog. Matching by caption is fragile across Qt versions, so if no action is found the dialog keeps Qt's behaviour rather than failing. The header comment describing the print button needs updating too.

The test should open the preview with a PDF path whose name has non-ASCII characters and trigger the action with the same caption. It should check that the window closes by itself, and that the file is a PDF with two /MediaBox entries, matching the form's two preview pages.